The local-circumstances code only answers questions about the moment of maximum and the contacts. Anyone who wants to draw the Sun as seen from a place at an arbitrary instant (an animation, or a slider through the partial phases) has no way to get it. They need the Sun's altitude, azimuth and apparent radius, the Moon/Sun size ratio, where the Moon's centre sits relative to the Sun's, magnitude and obscuration, and the angle that turns the disc from celestial north to the observer's "up". The values should come from the same shadow model as the existing local circumstances, so they agree at maximum.

Today `ShadowModel::SunPosition` evaluates the elements and ephemeris at t and rotates the Sun's topocentric vector `p` into the local horizon frame using the local sidereal time and the observer's latitude. It hands back altitude and azimuth through two reference out-parameters and nothing else. For a picture of the disc I also need the parallactic angle and the Sun's distance, and both come from exactly the same intermediate quantities: `p` and `localSidereal`. Calling the ephemeris a second time for them would be wasteful and could drift out of step with the altitude.

So I am turning the body into `SunAt(t)`, which returns a small `SunSky` struct holding altitude, azimuth, parallactic angle and distance in Earth radii. `SunPosition` stays as an inline wrapper that unpacks the first two fields, so every existing caller keeps its signature and its numbers. I considered adding more out-parameters instead, but a struct reads better and grows more easily.

For the parallactic angle, the topocentric hour angle is the local sidereal time minus the right ascension from `atan2(p[1], p[0])`, and the declination comes from `p[2]` against the equatorial length. The standard form is atan2(sin H, tan φ cos δ − sin δ cos H). I write tan φ as `SinLat / CosLat` because the observer only carries those two values. At a pole `CosLat` is zero and the angle is undefined, so in that case I force it to 0 rather than let a division by zero decide. The distance is just the length of `p`, which I take to be in Earth radii, since the horizon rotation already treats it that way; I should confirm that.

The new public entry point builds a `ShadowModel` and evaluates both `model.At(t)` and `SunAt(t)`, then fills the view. The Sun's apparent radius is asin of 696,000 km over 6378.137 km, divided by the distance. That ratio is clamped to 1 and only computed when the distance is positive, to avoid NaN. The Moon/Sun ratio, magnitude and obscuration reuse `MoonSunRatio`, `Magnitude` and `ObscurationOf` on the shadow, so the values at maximum match `ComputeLocalCircumstances` by construction. Magnitude is floored at 0 so that an instant outside the eclipse reads as nothing covered instead of a negative number. The separation is `2 * ApparentSeparation(s)`, which probably converts that helper's unit into Sun radii; I need to check it against the header's promise of "radii of the Sun". The position angle comes from atan2 of U over V, reduced with `PositiveDegrees` to [0, 360).

The header needs the struct and the declaration, with comments stating the conventions a renderer relies on. Position angle is measured from north through east. The parallactic angle lies in (−180, 180], so subtracting it from the position angle gives the direction from the disc's top as the observer sees it. Altitude is geometric, with no refraction.

The test should sample instants away from the refined maximum: well into the partial phases, just inside and outside totality, a partial-only site, an annular eclipse, and a low Sun near sunset. At each instant it compares against the Swiss Ephemeris through `swe_sol_eclipse_how`, checking magnitude, size ratio, altitude, and obscuration (only when the eclipse is not total). It also checks the separation in degrees, which tests the Sun radius and the separation together. The position angle is compared only when the centres are meaningfully apart, since it becomes ill-defined near zero separation. The parallactic angle is checked against a zenith direction built from the library's topocentric Sun and sidereal time.